When Tembar's Find/Replace window is closed with Done, the text goes back to the plug-in exchange file through the rich text box's own save. If a link or something else has taken the exchange file's place meanwhile, that save writes through it to wherever it points. Done should only ever write the exchange file itself.

Today CmdDone_Click calls RTB->saveFile(m_exchangePath, &error) when m_loaded is set. A plain save opens the path as it finds it, so a symlink or pipe left at that name is followed or written into, rather than replaced. The host side and Romakan are moving to one shared writer for the exchange file, PluginExchange::write, now under platform. Tembar should use it too, with a path overload, since m_exchangePath comes from main and is now PluginExchange::path(). I pass RTB->textRTF() so that the bytes are produced in memory and the writer decides how the file is put in place. On failure the same "The document could not be saved" message and early return stay, now fed by the writer's error text.

This file needs the pluginexchange.h include and a using-declaration. A test should put a link to an outside file at the exchange path, press Done, and check that the outside file is unchanged and that a regular file holding the text stands at the path. A dangling link and a pipe probably deserve the same check.